The instance-table test creates an Echo object and registers it, but never releases the reference it got from the factory, so the object outlives the test. The test should clean up after itself and show that the object goes away afterwards.

Today the test passes the result of CitP::Factory::CreateInstance straight into InstanceTable::RegisterInstance. It checks that SampleLiveObjects is live + 1, calls Empty, and checks that GetInstance returns nullptr. The creator's reference is never released, so the Echo object stays alive past the test. Whatever still holds it probably gets released much later, maybe at library unload, when that release looks up interface identifiers. That would fit the separate move of the QUID statics to never-destroyed heap objects. Still, a test should not leak what it makes.

I will keep the pointer in a local echo, register it, and call Empty. The test then checks three things. GetInstance returns nullptr. The count is still live + 1, because Empty drops only the table's reference and the creator's still holds the object. After CitP::Release(echo), the count is back to live. This confirms that the table does not release a reference it does not own.